The menu tests that open each drill from its label script the same fixed run of random draws for every drill. That hides which draws the first question actually consumes, and it breaks whenever a drill changes how many draws it takes. The right-or-wrong drill also draws what it shows. Each test should script exactly the first question its drill asks.

Today both data-driven menu tests call forms::testing::scriptDraws with one literal list, {1, 11, 1, 0, 5, 7, 1, 1, 0}, whatever label is clicked. It is an opaque sequence. It probably overshoots on purpose so that every drill finds enough numbers, but nothing says which entries the write, choose or judge drill really reads. Other test files are moving to the drillstest helpers (question, statement with a Shown value, inOrder), which name what each draw means. I want these tests to follow the same pattern rather than keep a padded magic list.

I'll add a small helper, firstQuestion(label). For "Label4", the right-or-wrong drill, it returns statement(1, 11, Shown::Answer), because that drill also draws what it shows. Every other label gets question(1, 11). Both tests replace the literal with a call to this helper. Keeping kind 1 and value 11 probably keeps the captions the tests already read from Label2 the same. That is still worth checking, along with whether statement's default trailing draws match what Form3 consumes on load. The tests should still pin down which window opens, and its question caption and back behaviour.